The build-time query checker opens its own SQLite database and only knows Today() and Now(). Timer files now use a list collation in name columns and indexes. Statements that depend on that collation fail to prepare in the checker, so the build rejects valid queries. The checker needs to know the same collation as the engine's connections.

The checker's Database constructor registers Today and Now with sqlite3_create_function_v2. If either call fails, it closes the handle and throws BuildError. The engine's Connection now registers the list collation through dao::registerListCollation, and also installs an auto-extension for raw connections. That auto-extension lives in the engine's translation unit, though. Whether the checker links that file, and whether its static initializer runs, still needs a look, so I can't count on it. The clearest fix is to call registerListCollation directly in the same guarded condition, right after the two functions, and include store/engine/collation.h.

It returns an SQLite result code, so it fits the existing != SQLITE_OK chain. The failure message has to name the collation as well as Today() and Now(). A test should run the checker on a schema or query that uses the list collation and expect it to succeed instead of failing with a missing collation.